Printing a chart today only draws onto a page that the caller has already obtained from a print dialog. The caller also has to handle cancelling. The chart's print command should open the print dialog on its own, pre-filled from the chart's kept page setup. It should print only when the user confirms, and a cancel should leave everything untouched.

Right now chartingPicture::printChart takes a QPaintDevice, redraws the chart and paints the image at 0,0. The caller is the one who must fetch a printer through askForPrinter. The only printer that path offers is the shared kept page setup, so a chart cannot carry its own page settings into the dialog. I want printing to go through a page printer that the window layer installs, so statistics code never touches the dialog. The printing side needs a function that matches that hook. It takes a page setup text and a drawing callback, builds a fresh QPrinter rather than reusing keptPageSetup(), applies the layout only when the text is non-empty and readPageSetupText accepts it, shows the dialog through the ui services, and calls the drawing callback only on confirm.

I declare it next to askForPrinter. I install it in _Main with setPagePrinter and clear it before the other services. The old printChart test, which painted onto a QImage, no longer fits. A UI-level test should pin down two things. On confirm the chart lands at the printable area's top left. On cancel nothing is drawn.